A document saved by CDlgFile::Save and a merge result written straight to disk must produce the same bytes for the same lines, but today each writer encodes the header, column options, plot entries and string records in its own way. The merge writer carries its own field, scrambling and string helpers alongside the document writer's. Any later fix to one can quietly drift from the other and leave files that differ, or that the reader treats differently. The on-disk layout should have a single encoding used by both writers, with output for existing documents unchanged.

Today the document writer builds the header with EncodeDlgHeader and then pushes the three column options and the plot count one integer at a time. Its ChunkWriter has its own PutTextField for plot names, and record bodies come from a local EncodeBody. The merge writer has its own PutTextField, a PutScrambled for the length word and a PutString that copies the text, appends a zero byte and scrambles the block. Both claim to follow the same layout, but nothing forces them to. I want one set of encoders next to saveStr and readStr, and I want both writers to call them.

Most of the work is in saveStr, because the merge holds std::string_view texts and the document holds CPlainString. The CPlainString overload currently relies on c_str() ending in a NUL: it uses ScrambleCopy over length + 1 bytes. A view gives no such promise. So the view overload copies the bytes, writes the zero itself and then scrambles the whole block in place with ScrambleBlock, the same steps the merge's PutString takes. The CPlainString overload just forwards a view of its text, which leaves one code path. I compute n as int64_t so that size + 1 and the check `room < 4 + n` cannot overflow for a very large view, and I narrow it only after that check passes. An empty view may carry a null data pointer, so the memcpy sits behind `!text.empty()`. The zero byte is written either way. WarnLongString still gets the start of the text. It is called only when n exceeds kDlgStringWarnLength, so far more bytes exist than it shows, and that is worth a comment.

For the fixed parts, EncodeDlgFixedPart fills kDlgPlotTableOffset bytes: the header, the three columns at kDlgColumnsOffset and the plot count at kDlgPlotCountOffset. EncodeDlgTextField zero-fills the field and copies at most size - 1 bytes, which is the same truncation both old helpers used. EncodeDlgPlotEntry writes name, range and member count. I guard it with a static_assert that kDlgVersion includes members, since the entry is written only in that form. DlgRecordSize adds 4 + kDlgBodyFixedSize and each text plus its zero byte. The record encoder itself is a template in the header so that it accepts either text type. Once WriteHeader sends the fixed part as one block, the PutBytes comment needs its bound raised to 148 bytes. The game name now goes through the text field encoder with kDlgGameNameSize. I still need to confirm that this gives the same bytes as the old min against kDlgGameNameMaxBytes.

On the reading side I pull the body of readStr out into DecodeDlgString, which takes an already located block and its n. readStr keeps its contract. It returns 0 without touching the cursor or the text when the length word is bad, -1 when DecodeDlgString fails, and 4 + n otherwise, with the cursor moved only on success. The arena tail path and the stack-or-heap buffer path stay as they are, except that they now return bool. This probably lets the merge or other readers decode a block they have already bounds-checked.

Alongside this, the merge writer drops PutTextField, PutScrambled and PutString and calls the shared encoders. The document writer drops its ChunkWriter PutTextField and EncodeBody. I need to check every remaining caller of those.

Tests should check that save and merge give byte-identical files for the same lines. They should also cover a view that does not end in a zero byte, empty texts, a text over the warning length written whole, a plot name at and over kDlgPlotNameSize - 1, and DlgRecordSize agreeing with CDlgItem::GetWriteSize. For readStr they should confirm the unchanged return codes and cursor behaviour, both with and without an arena.